When a saved record is loaded or the display is cleared, the graph's time axis is scaled from the current record setup and not from the scale the points were recorded at. Loading a record also overwrites the user's setup. The cursor panel appearing or disappearing when switching modes steals height from the graph. Both should be fixed.

Today clearDisplay sets secondsPerPoint_ from session_.recordSetup().secondsPerPoint(). So the time axis follows whatever scale the setup currently holds. The only way a loaded record got its own scale was loadChosen writing the record's recStyle into the setup. That clobbers the user's setting. I want the working record header to carry its scale, and the graph to read it through recordScale(recording_.record().header().scale).graphSecondsPerPoint. recordScale probably clamps the way clampedScale did, so an out-of-range scale in an old file should still land on a valid entry. Saving then no longer needs the scale passed in, because the header already has it. Callers of save and saveAsNew, and the report's Scale line, have to change with it. A test should pin down that a record loaded at one scale draws with that scale's seconds per point while the setup holds another.

Separately, cursorFrame_ is hidden until cursor mode, and showing it shrinks the plot. I give it a minimum height from its sizeHint, built with the measurement frame already in place, and set retainSizeWhenHidden. That way the layout reserves the room in both modes and the graph keeps a steady height. The other option, resizing the window on toggle, would fight the user's own sizing.